When a menu bar is shared by several windows, or no window showing it is active, the front window can come out as none. Items then dispatch to the wrong place or nowhere, and submenu headers stay enabled even when every item under them is disabled. Choices should reach the window the menu was readied for, and headers should reflect whether their items are usable.

Today FrontWindow only returns the active window, and only when it shows this bar; otherwise it returns none. Dispatch looks up the named handler on that front window, else on the application. So if the active window doesn't show the bar, the window-level handler is skipped even though a document window displays it. There is also a gap between preparation and choice: the window active at PrepareForUse time may not be the active one when Dispatch runs. I'd widen FrontWindow to a fallback chain: the window whose bar has a menu open, then the active window showing the bar, then the last-active document window showing it, then any shown document window showing it, else none. Dispatch should prefer the window the bar was last readied for, while that window still shows the bar; otherwise it uses FrontWindow.

PrepareForUse also needs a final pass that enables each submenu header exactly when one of its items is enabled. That pass probably has to handle nested submenus from the inside out. I don't want to just keep the active window and add a null guard, because a shared bar needs the fallbacks. The bar or window code probably also has to record which window was last active and which one the bar was readied for. That record needs to be cleared or ignored once the window stops showing the bar. Tests should cover dispatch after the active window changes, a hidden readied window, and a header whose items are all disabled.